The code-page conversion tests keep their cases in C++ arrays inside each test: valid UTF-8, malformed UTF-8, lone surrogates, buffers too small, and characters Windows-1252 lacks. Adding or changing a case means editing and rebuilding the test source. When one case fails, it is reported only by a loop index or a trace string. I want these cases kept as data in a table, the way other platform tests are moving. Each case should run and report as a test of its own. The fault-injection check should move out of this file to the place where fault tests are gathered.

Today five tests in this file loop over local Case arrays. The UTF-8 round-trip test checks both directions with and without the strict flags. The invalid-input test expects one U+FFFD per maximal subpart, and in strict mode expects failure with ERROR_NO_UNICODE_TRANSLATION. It also checks a lone and a reversed surrogate pair when narrowing. The capacity test converts into five-slot guard arrays and requires ERROR_INSUFFICIENT_BUFFER, with nothing written from an `untouched` index up to and including the capacity. The default-char test expects CP_ACP narrowing to substitute and set usedDefault. A failure in any of these says "case N" at best, and the whole loop counts as one test.

I'll replace these with one value-parameterized suite, CodePageTableTest, instantiated from the rows of the code-page table. The first column picks the kind of row: utf8, bad-utf8, bad-utf16, full, or default. I considered one suite per kind, but the files and CRT tests are moving to one table per source with a kind column. Matching that keeps the table readers and the data layout the same everywhere. Each row then becomes its own test instance, so a failure names the row and no SCOPED_TRACE is needed.

The cases need text that plain table cells cannot hold directly: an embedded NUL given by explicit length, raw bytes such as 0x80 or 0xC0 0xAF, and UTF-16 units that are lone surrogates. So the table stores escaped byte strings and code-unit strings, and tables::Bytes and tables::Units decode them. Because they return std::string and std::u16string with explicit sizes, the "a\0b" case keeps its length. For full rows, the old code chose the direction by whether `bytes` was empty. A cell cannot easily tell empty from absent, so a "bytes:" prefix on the input marks the multibyte-to-wide direction, and otherwise the cell is UTF-16 text to narrow. The code page, capacity and untouched index come through tables::Number. For default rows, "-" stands for a null default char. The "*x" row still expects just "*", so only the first byte of the default string counts.

There is a bound to keep in mind. The guard arrays still have five slots and the loop runs through index `capacity` inclusive, so no table row may give a capacity above 4. The old cases stayed within that, and new rows must too. SetLastError(0) before the full call stays, so a stale error cannot pass the check.

The fault-injection test leaves this file. It moves with the other injected-fault checks to the faults test, which the files and CRT tests now point to. With it gone, the emulator header is no longer needed here and gives way to the tables header. The minus-one-length test, the Windows-1252 every-byte test and the bad-argument test stay as plain tests, since they are not row-shaped. The file comment should say where the cases now live.

The table has to carry every former case unchanged. That means the five valid UTF-8 strings, including the surrogate pair and the embedded NUL, the five malformed byte sequences with their replacement counts, and the two surrogate rows. It also means the six capacity rows with their untouched indices and the four default-char rows. An unknown kind must fail loudly through the final ASSERT_EQ rather than pass silently. After that, a count of the instantiated tests against the old number of cases shows nothing was dropped.